The CachedTable and BatchTableSet tests do not match the project's formatter. Several case-table entries and expectations run past the configured column limit. The column table in the value-encoding test is aligned by hand in a way the formatter does not produce, so running the formatter over this file produces a diff. I want the file rewritten into the formatter's own layout without changing a single test value, expectation or error text. That way a formatting check passes cleanly and future edits to these tests don't pick up unrelated whitespace noise.

The file is a set of table-driven tests. ErrorTextsAndGuards builds a cases array of a name, a byte stream (in most cases made by `with` from a lambda that tweaks a HandStream, otherwise from `result + good`, `QByteArray()` or `good.left(...)`), and the expected error text. EveryValueEncodingThroughTheWriter fills `source.columns` and `source.rows` with brace lists and compares `Row(table, n)` against QVariantList literals. ColumnsAreMatchedByNameAndTheRestReadEmpty builds a MemTable from a list of name and type pairs. Nothing about what these tests check is wrong. The problem is purely layout: some lines are longer than the formatter allows, and the columns table uses hand spacing that the formatter rearranges. The same kind of drift exists in the MemTableFile tests, which are being brought into line alongside this file.

The approach is simply to accept the formatter's output rather than hand-tune it. I could reflow by eye to something I find prettier, but the formatter would only undo that on its next run. The only stable layout is the one it produces itself. So wherever it breaks a case entry after the stream expression and puts the expected text on its own line, I keep that break. Wherever it wraps a lambda body as `{`, statement, `}` on separate lines because the one-liner no longer fits, I keep that too.

A few results look odd but are what the formatter does, and I leave them alone. The first `source.rows` entry stays bin-packed across two lines. The second row, which starts with `QString::fromUtf8("Café")` and contains nested constructor calls like `QDateTime(QDate(...), QTime(...))`, is laid out one element per line. That is probably the formatter's rule for braced lists that don't fit, applied differently to the two rows, and it is not worth fighting. The columns table gets re-aligned into even columns, with wider entries such as `{"INTS", 496, 0, -3}` setting the column width. The short trailing row `{"BL", 520, 0, 0, 1}, {"AR", 540}` keeps its own packing.

The edge cases are about not changing meaning. Every string literal must stay byte-identical, especially the error texts. "Can't load dataset cache from Stream.Incorrect version." has no space after the period while the row-outside-the-cache messages do, and a reflow must not touch that. The numeric literals also need care, including `qint64(9223372036854775807LL)`, `-0.0` and `double(1e-3f)`, along with the order of the 17 values in each source row and of the values in each expected list. Re-wrapping an initializer list must never reorder or drop an element. In the sibling MemTableFile test the formatter splits an adjacent string literal pair with an embedded byte sequence. That is safe because adjacent literals concatenate and the explicit length argument of 13 stays the same.

Nothing else has to change for this file. The functional work going in alongside it — the positional `QVariantList` overloads of Bind and Execute on FirebirdStatement and of Execute on FirebirdTransaction, `FirebirdConnection::Prepare`, and the new accounting-id and posting-history header — is separate. It only matters here in that those files should be formatted the same way, so the formatting check passes as a whole.

For verification there is no new behaviour to pin down. The test suite should pass exactly as before with the same case names and the same counts. Running the formatter over the file afterwards should leave it unchanged. That second check is the real proof that the layout is now stable.